The timing test for a full user pool, which checks that naming users in the text costs a small part of building the choice list, measures wall-clock time over one pass of each loop. On a loaded machine or under sanitizers, another process taking the core during one pass can make the comparison fail even though the code is fine. The test should compare the two costs in a way that other work on the machine cannot swing.

Today the test takes steady_clock readings around 30 rounds of BuildChoices().GetCount(), then around 30 rounds of GetValueAsString(0).length(), and compares the two durations. Each figure comes from a single wall-clock run, so one preemption in either loop skews the ratio, and that single figure is what the final check compares. The other performance tests are moving to a shared helper in tests/support/cputime.h that measures this thread's processor time and can take the best of several runs. I will use bxtest::BestCpuSeconds with three runs for both loops here, so the method matches the rest of the suite. I will not hand-roll another min-of-N loop with chrono.

One edge case is that the lambda runs several times, so the accumulators must be reset inside it. Otherwise entries would end up at three times kRounds * 3002 and the EXPECT_EQ would fail. Resetting entries and length at the start of each run keeps the existing assertions exact, and they still check the final run. With the helper, the chrono include and the Clock alias are no longer needed, so both can go, and the new header must be included. The comparison itself and its comment about four slots stay as they are. What the test should keep pinning down is the entry count, a non-zero text length, and the text cost remaining a small share of the build cost.